The encoding test suites check the same things in more than one place. Name lookup is asserted both in the dictionary-entry tests and in the registry's name tests. The duplication should be folded so each behaviour is pinned down once. That keeps the suites easier to maintain without losing any coverage.

In this file the `LookupFoldsOnlyAsciiLetters` test calls `idOf` on a handful of names: "SHIFT_JIS" to 23, "ucs2" to 2, "iso_8859-1:1987" to 24, "Windows-1252" to 39, and "shift-jis", "utf-8 " and the empty string to 0. The registry's `FoldOnlyAsciiCase` test checks most of the same names through `encodingIdOf`. The two copies can drift apart. Keeping both also means every change to name handling needs two edits.

I'm dropping the test here rather than the registry one. The registry test reaches lookup through the public entry point and also covers the null pointer. I'm moving the two names only this file had, "Windows-1252" and "iso_8859-1:1987", into that test's table so nothing is lost. The table reports the failing name alongside the mismatch, so that test should still pin down all four cases: case folding, punctuation that must not match, trailing spaces, and empty input. `CompareOrder` and the table-completeness test stay here, because they cover ordering and entry layout, not lookup.